Opening the make-questions window reads column A of the workbook separately for each of its four passage lists, even though the passage-ID cleanup run just before opening has already read that same file. On a large workbook this makes opening slow. It can also leave the lists disagreeing if one read fails and another succeeds. An opening should read the workbook at most once and reuse what the earlier checks read. A failed read should be reported identically to every list, and a different workbook should still be read fresh.

The lists probably each call a `WorkbookColumnReader` directly today, so one opening pays for several full passes over the .xlsx. The normalization step reads the file too. The plan in the header is to have normalization return the cleaned column A alongside whether it wrote anything. The window can then be handed that result, and each opening gets one shared reader.

I am keeping the `WorkbookColumnReader` signature and wrapping it, rather than passing a vector of sheets everywhere. Callers such as `sort_by_daegiyeol_order` already take a reader lambda, so a wrapper that remembers its result fits without reshaping them. `reading_once(reader, already_read)` stores the path and either the sheets or the failure text. A repeat call for the same path answers from that store. A failure is thrown again as a `std::runtime_error` with the same message, so every list reports the same error instead of retrying. A call for another path reads through the underlying reader anew. When given a `WorkbookColumnA`, that value stands in for the first read of its path, and nothing is read for it. To let the window and normalization share the type, `SheetColumn` becomes an alias of the project_workbook one.

The test should count reads. Four calls for one path should make one read. A failing path should make exactly one more read and then throw twice with "cannot read b.xlsx". A handed-over read for "c.xlsx" should answer without reading. "d.xlsx" should then read and throw, bringing the count to three. Making the counting reader throw is what pins down that the cached error keeps its text.

While in these tests, I also want to cover a filtering edge. In `daegiyeol_only` mode, an excluding prefix such as "대기" can match 대기열 itself. The expectation I am pinning is that only the 대기열 ids another read sheet also holds remain, giving just "2" for the fixture with "실전모의고사" also excluded. This behaviour needs a check against `order_passage_ids` before I rely on it. The window-level test, which checks at most one read per opening and rows built lazily for hidden tabs, lives with the window code.